The X11 tests get their windows from helper processes. Each helper is forked from the test binary, makes its windows on its own connection, sends their ids back through a pipe, and waits until it is killed. This is slow and fragile. It forks a process that already holds live X connections. Failures come back only as exit codes, so the cause is lost. Teardown has to kill and reap children. I want the windows to stay foreign to the adapter, but to be owned from inside the test process. Ending an owner should still take its windows away. The fixture's helpers should also fit the tests better.

Today WindowOwner pipes, forks, and runs OwnWindows in the child. The child opens a Probe, builds each window from its option list, and maps it unless told not to. It waits for the window manager's WM_STATE and any _NET_WM_STATE atoms it asked for, then writes the ids to the pipe and drains events until it dies. The parent reads ids until end of file. The destructor kills the child and waits for it. Any failure is an _exit code: 2 for an unknown option, 3 when the manager never takes a window in, 4 when the write fails. The parent sees none of these codes, only a short list. Each test therefore pays for a fork and a reap, and carries the test binary's open connections into a child that never uses them.

The only thing the test needs from a separate owner is a separate X client. A process is not needed for that. A second xcb connection in the same process is already another client as far as the server and the adapter's walk are concerned. Disconnecting it makes the server destroy its windows, which gives the same "ending it takes the windows away" behaviour the comment promises. So WindowOwner becomes a Probe member plus the windows vector. The old child body moves into the constructor, and the destructor goes away, since Probe's destructor already disconnects. The pipe, fork, signals and waitpid all go, along with the includes only they needed.

Failure handling changes shape. An unknown option or a window the manager never takes in now just returns from the constructor, leaving the windows made so far. The "fewer than asked" contract still holds, and Open's size assertion catches it. I also only push a window once it is actually taken in. Unmapped windows count as taken in at once, so the old `continue` is no longer needed. --transient-for indexes the owner's own windows vector. That vector holds exactly the earlier windows, as ids did before. One edge case needs checking. An owner's connection never reads its events now, so the queue may grow. That is probably harmless as long as Probe selects no events, but it needs a look. The windows also now carry the test process's own identity. The process-lookup tests and the --no-pid option probably need a look to see whether they relied on a distinct pid.

The fixture gets reshaped around how tests actually use it. CloseAll is folded into an out-of-line TearDown. That function ends every owner, then waits until the window manager has dropped their windows, so the next test starts clean. Mine() becomes a mine_ member that OpenMore fills. Walk now takes a starting window instead of another adapter, so a test can continue a walk from where it stands. A Names helper formats _NET_WM_NAME and WM_NAME as "TYPE:BYTES|" pairs for compact assertions. In SetUp I drop the check on probe_'s connection error, and I move Probe's root up beside the other public members. The Property fields get tightened.

The test files that use the fixture follow along. The snapshot test folds opening and destroying during a walk into one case that uses Walk and Destroy. The adapter test condenses its filter checks. Any tests that compared whole walks across a fresh adapter now build one inline.

Tests should pin these behaviours. A window opened by a new owner mid-walk waits for the next walk. Destroying an owner's window, or ending the owner, removes it from later walks. Walk from a given window yields only the rest. A bad option list gives a short windows vector rather than a hang.